A geometry frame with a damaged line header is now refused as "not the image". A lost line or a short last line gives a frame whose lines make a different image, and that image could become the stream's geometry. Such a frame should give no geometry and be reported as having an unreadable line, so that the next frame is measured instead.

In this test's table, a frame with a line lost and a frame whose last line is shorter than the width both come back today as kNotTheImage, with the report saying the lines make no image. That is the wrong diagnosis. A stray byte in a line header drops the line or changes its word count, and the counted lines would then describe another image: one line fewer, or another width. ComputeGeometry is about to check the counted lines before it measures anything. A word count that differs from the first line's will be reported with both counts and both offsets. A line packet that the count missed will be reported at its offset. Either case ends with kUnreadableLine and "skip frame".

The test expectations follow from that. For the lost line, the report names the byte of clean.lines[2].offset. For the short last line, it reads "Line word counts differ: 100 at byte 64, 50 at byte 504, skip frame". The cases for an extra line, for wider lines and for another type keep their old outcomes. The frame-check test that covers a short last line needs the same update.